The AnswerObject test for writing with a status insists the reason phrase comes out empty. That ties it to how HttpResponse treats an empty reason, not to anything AnswerObject decides. The test and the writeTo comment should describe only AnswerObject's own behaviour.

Today writeTo with withStatus set goes through setStatus(200, "") and then setJson. The header comment says this leaves "status 200 with an empty reason phrase", and the test WritesItselfAsJsonWithOrWithoutTheEmptyReason checks reasonPhrase().isEmpty(). What the reason phrase ends up as is HttpResponse's business, though. If setStatus fills in a default phrase when given an empty one, which it probably does or may soon, the test fails even though AnswerObject still does the same thing. I considered asserting some particular default phrase instead, but that would couple the test to HttpResponse just as tightly.

So I reword the comment to say plainly that writeTo calls setStatus(200, ""), as the failure answers do. In the test I drop the reason-phrase assertion and rename it WritesItselfAsJsonWithOrWithoutStatus. The test still checks the part AnswerObject owns. A prior 404 is overwritten to 200, and the body is the same with or without the status. HttpResponse's own tests should cover how it handles an empty reason, and whether they do still needs a look.